The IniFile tests are not laid out the way the project's code formatter would lay them out, so running the formatter over this test file rewrites several statements. That mixes layout churn into unrelated work and makes later changes harder to review. The file should already match the formatter's output, with exactly the same tests, inputs and expected values.

The test source is hand-wrapped in a few places the formatter treats differently. In the file-order test, the `expected` vector of names is split over two lines even though it fits on one. In the test for bytes above ASCII and very long lines, the `FromText` argument and the expected "Msg" value put adjacent string literals side by side on one line. The formatter instead breaks each literal onto its own line. I am simply adopting the formatter's own output, not a layout of my choosing, so the next run leaves the file alone.

The one thing to get right is the literal split in "Gr\xFC\xDF" "e". It has to stay two separate literals. Joined as "\xDFe", the hex escape would run on into the `e` and produce a different byte, which would change what the test checks. The formatter keeps the two literals apart and only moves them onto separate lines, so the bytes stay the same. Rewriting the `e` as another escape would also work, but it would be a content edit, not a layout one, so I leave it alone.

Nothing else in the file or its assertions changes. To check the work, the tests should pass as before, and running the formatter on the file again should change nothing.